The main form is one flat object. Editor state and logic, the menu actions, the status bar labels and the middle tab area all sit directly on it. As a result, TxLoad, ActionListUpdate, Commands, StatusbarLabel3, ATextureDrawGrid and others are all reached as frm->Name. The headers with the "u" prefix for the grid and texture bitmaps have also been renamed. The texture-loading tests need to follow the regrouped form and the new header names while checking exactly the same behaviour. Otherwise they stop compiling, and the texture-failure rules lose their coverage.

Right now this test reaches straight into the main form. It calls frm->TxLoad to load a texture and reads frm->StatusbarLabel3 to check the "Texture:good.png" or "Texture:Initial Data" caption. It pulls in uGrid.h and uTexture.h for TxBmp, TxBaseBmp and TxCtrlBmp. The form is being split into parts. Editor operations such as TxLoad, ActionListUpdate, UpdateAll, UBuf and Commands move under Ed. Status bar labels move under Status. Menu actions move under Menus. The tab control and SBXY move under Middle. Alongside the split, uGrid.h becomes grid.h and uTexture.h becomes texture_bitmaps.h. Until the test follows those moves it won't compile.

The fix is mechanical. I route TxLoad through frm->Ed and StatusbarLabel3 through frm->Status, and swap the two includes for grid.h and texture_bitmaps.h, keeping the list alphabetical. I considered adding forwarding accessors on the form so the old spellings keep working. I decided against it: that would blur the very grouping the split is meant to make visible. The sibling test files for texture commands, file commands and startup are all taking the same direct path, and this file should match them. uFileIO.h keeps its name here, so it stays as it is.

What the tests pin down must not change. A good PNG loads, sets Settings.TxtrFile and shows "Texture:good.png". Each unreadable input (cut.png, words.png, cut.tga, missing.png) then has to make TxLoad return false and raise exactly one error starting with the quoted-name message. After that failure, the file setting, the status caption and all three bitmaps must be left untouched. For an OBJ whose texture can't be read, there is again one error naming the file, the caption reads "Texture:Initial Data", TxtrFile is empty, and TxBmp is 16*16 by 16*8. None of these expectations change. Only the path to each member does.

I still need to confirm two things. First, that TxLoad on Ed keeps the same signature and boolean result. Second, that the status bar labels are the same widgets now owned by Status, so the text comparisons stay meaningful. If the split changed when the status text is refreshed, the restored-caption checks would catch it.